When synk32 copies with -O into a target it does not own, it overwrites the user's files there and replaces a file with a folder when the source has a folder at that place. Those files are lost, because versions are kept only in targets the tool owns. This applies to the user's own folder and to a folder that is another source's mirror. A copy with -O into such a target should keep what it overwrites or replaces in .synk32-versjoner, just as it does in an owned target. It must still never delete old versions there.

In Mirror::runChecked, after claimTarget fills the plan, everything about versions sits behind `if (plan.owned)`. That block checks that .synk32-versjoner is a real folder and not a link. It prunes old run folders with pruneVersions. If keepDays is above zero, it opens a new run folder with newRunFolder. A target the tool does not own gets no versionRun, so the overwrites that -O allows there leave no copy behind. That is the gap: the tool deletes nothing in such a target, yet it still destroys the user's data by overwriting it.

I want to widen the condition to also hold when m_request.overwrite is set and keepDays > 0, and to keep pruneVersions behind plan.owned. I could have opened the whole block to every target. That would prune in folders the tool has no right to delete from, and it would create a .synk32-versjoner folder even when nothing can be replaced. Tying it to overwrite and keepDays means the folder only appears when a version can actually be made. The link and non-folder check runs for unowned targets too, which is what I want: versions must never be moved through a link in someone else's folder either.

Two things still need a look. The code that moves a file into plan.versionRun before overwriting probably keys on versionRun being set, not on ownership, but I have to confirm that. The summary line also counts what was kept, and I have to check that it counts for unowned targets as well.

The test should run both kinds of unowned target: plain user files, and a folder that is a mirror of another source, made with mirrorOnce. It places a file at brev.txt and a file named Bilder where the source has a folder, plus an old run folder with a fixed timestamp. After a run with -R -O -C -M, the exit code is 1, and there are exactly two run folders with the old one unchanged. The new run holds "hennes brev" and "en fil", the target holds the source's content, and the output ends with "2 filer kopiert, 0 slettet, 2 tatt vare på".